The media probe tests encode eight clips with ffmpeg in the suite setup, including 10 s of 640x480 XVID. When ctest runs each test as its own process, every process pays for all eight encodes, even when it only needs one small clip or none at all. This makes the suite slow. Each test should pay only for the clips it actually reads. The parallel-analysis test and the damaged-file test should also stop depending on the big XVID clip where a small clip proves the same point.

Right now `SetUpTestSuite` in `FfmpegProbeTest` calls `Ffmpeg` eight times before any test runs: xvid.avi, dvd.MPG, h264.mp4, two.mkv, wide.avi, tone.wav, empty.avi and raw.avi. Tests then reach a clip through `Path(name)`, which only joins the name to the temp dir. Under ctest every TEST_F is its own process, so each process sets up the suite again and encodes everything. That includes the ten-second 640x480 XVID clip and the 720x576 MPEG-2 clip. `FilesThatAreNotMediaGiveEmptyRecords` needs none of these clips, yet it still waits for all the encodes.

I want each clip built lazily, the first time it is used. The recipes move out of setup into a free function `ClipArgs(name, path)`. It maps a clip name to its ffmpeg argument list and keeps the comments that describe each clip. An unknown name gets `ADD_FAILURE` and an empty list. `Path` becomes `Clip(name)`: it works out the file path, checks `std::filesystem::exists`, encodes the clip if it is missing, and returns the path. I use the error_code overload so a stat failure counts as "missing" and does not throw. `<filesystem>` and `<mutex>` need to be included. `<fstream>` seems unused in this file, but I should confirm nothing else in it relies on it before dropping it. Setup keeps only the quiet-log call and the TempDir creation.

Another option is to keep eager setup and pass ctest a filter, or to share clips across processes through a fixed directory. Both add coupling, and the second leaves stale files behind. Lazy creation inside each process's own TempDir is simpler and keeps tests isolated.

Concurrency is the edge case. `ParallelAnalysesAgree` launches `std::async` tasks. If those tasks called `Clip`, two threads could both see a missing file and both run ffmpeg on the same path. I put a function-static mutex around the whole check-and-create. I also restructure that test so it resolves every path up front on the main thread, and the lambdas only capture strings. The existence check also means a half-written file from a failed ffmpeg run would be reused. I accept that, because `Ffmpeg` probably fails the test loudly on its own; I still need to check how it reports errors.

Two tests should stop using xvid.avi. `ParallelAnalysesAgree` only needs several different formats analysed concurrently, so I swap xvid.avi for wide.avi. The damaged-file check in `DamagedAndOddFilesDoNotCrash` cut xvid.avi at 65536 bytes. With a small clip, a fixed cut might be bigger than the file. So I take wide.avi and keep the first half, `avi.size() / 2`, which leaves the headers in place and drops the rest of the data and the index. The expectations change to match wide.avi: width "720" and codec "MPEG4 Video". That codec string is what `TwoAudioStreamsInMatroska` expects for a plain mpeg4 encode, but I should confirm AVI reports it the same way, since it has no XVID vtag. The raw.avi and empty.avi parts of that test just switch to `Clip`.

For testing, every existing expectation should still hold with clips made on demand. Only `XvidAviWithPcm` should need the XVID encode now. The parallel test must still see identical rendered trees across three rounds. The truncated AVI must still report format "AVI" and the intact stream header. I will run the suite both ways, as one process and under ctest with one test per process, to confirm both work.